The test sources and headers no longer follow one layout. Some files indent by four spaces and others by two, include blocks are out of order, several statements sit crammed on one line, and long expressions are wrapped by hand in different ways. This makes diffs noisy, because any real edit tends to pull in unrelated re-wrapping, and review gets harder. I want the code brought to the project's single agreed style, as the formatter produces it, so that later changes only show real edits. Behaviour must not change: every test and the library must compile to the same logic.

This test file checks that the rendered grid drawn from a lattice and a set of edge operations behaves as a symmetric tiling. It renders each allowed combination, finds copies on their cells, looks for holes around the model cell, and measures mismatch under translation, half-turn, reflection, glide and three- or four-fold rotation. None of that logic needs to change. The problem is purely layout. The standard headers are listed as cmath, ostream, numbers, string, vector, cstdio, cstdlib, which is not sorted. Some bodies are packed onto one line, such as the `best`/`shift` update in the neighbour search and the local `Edge` struct. Some wrapping was done by hand and does not match what the formatter would produce.

The same drift runs through the other files I am touching. A header in the `kivrel` namespace uses four-space indent, a flush-left `public:` and `} // namespace` with one space. Helpers like `put16`, `put32`, `storeU16` pack several statements into a single-line body. Declarations such as `DecodeDib`, `EncodeDvx`, `WriteDvx` and `CGrid::Load` are broken across lines at a narrower width than the rest of the code now uses. So the fix is to run the project's formatter configuration over everything at once, not to hand-edit only this file. Running it per file would only leave the mismatch in other places.

I could re-wrap things by hand to look tidier, but that would just add another personal style. Letting the tool decide gives a single result that anyone can reproduce. From its output I can read the rules it applies. Includes are sorted alphabetically within their block. Statement bodies go one per line. Short case labels may share a line with their body and `break`, which is why `kT`, `kH` and `kM` in the symmetry switch collapse to one line each. Stacked labels like `case kRot3: case kRot4:` split onto separate lines. Braced lists that overflow, like the `edges` initialisers and the lattice-3 vertex list `v`, get one element per line. Joined declarations that now fit in the width go back to one line.

The edge cases are the spots where reformatting could go wrong. The nested ternary choosing the pixel format for the expected `Bitmap` gets aligned into a column, and I need it to keep its grouping. The ternary for `warped` in `EveryCopyLandsOnItsCell` only moves by one column of alignment. The rotation lambda inside `std::min` is re-indented, and the capture and the body must stay identical. The trailing comment after the `Edge` struct now follows the closing brace and still applies to the struct. Nothing in the conditions, bounds or thresholds should move. The `< 200` shift check, the `seen / 100` hole budget and the 0.08 mismatch tolerance stay as they are.

Since `#include` order changes, I should check that no header relies on an earlier include. Here every standard header is still included, just in a different order, so this is probably harmless. Still, it only counts once the whole tree builds. The public headers also get re-wrapped declarations, so anything that greps or generates code from those signatures probably deserves a quick look, although the signatures themselves are unchanged.

No new test is needed, because the behaviour is the same. What has to hold is that the full suite builds and passes unchanged, including the parameterised `AllowedCombinations` cases and the DIB round-trip cases. A second formatter run over the tree should produce no further changes. That confirms the configuration is stable and keeps later diffs clean.